The source folders mix English names (core, data, views, update, widgets, channels, shell) with French ones (modele, outils, liaison, terminal). Everything else in the project is in French, so the folder names should be French too, and every include should keep building against the renamed folders.

This benchmark includes headers through English folder names: core/soirees.h, data/base_programmes.h, data/details.h, data/semaine.h and views/fl_ce_soir.h. It also uses French ones, such as modele/guide.h and outils/horloge_fixe.h. The folders are being renamed to French equivalents: core becomes noyau, data becomes donnees, views becomes vues. In the other files, update splits between maj and suivi, widgets becomes composants, channels becomes chaines and shell becomes coquille. The data/details.h header also takes a clearer name, donnees/lecture_details.h, which matches lecture_grille and lecture_recherche beside it. Every include of a moved header has to follow, or the build breaks.

I only rewrite the include paths. I do not add forwarding headers under the old names, because that would keep two spellings alive. The includes that already use French names, and the local benchmark helpers such as base_vide.h and plancher_sqlite.h, stay as they are. The build's include directories and source lists probably need a look too. The real check is that the whole project, benchmarks included, compiles and that the existing tests still pass. No behaviour changes.